Errors from reads on a session's PostgreSQL connection are produced separately from errors from the session's ordinary statements. The read path takes only the bare libpq connection and turns each failure into an error by its own route. Because of that, it cannot use anything else the session knows about its connection, such as whether the link has already been lost. Reads and statements on the same session should report failures the same way. This includes a dropped connection, a refused send, and a failed pipelined run. Then whoever handles the error gets one consistent story about what went wrong.

Right now this reader file works only from a raw `PGconn*`. It has two local helpers. `errorOf` calls `pqError` with `OraErrorContext::Statement` to build an `EOraError`, and `raise` forwards to `raisePqError`. `checked` wraps a `PGresult`, and if the status is not the expected one it calls `raise` with the connection and the result. `PqPipeline`, `PqRowReader` and `PqReadConnection` each carry the same bare pointer, and `openPqReadConnection` takes a `pg_conn*`. The statement side does the same kind of thing on its own: `received` calls `raisePqError` directly, and it also pulls in a connection-loss header. So two files each decide how a libpq failure becomes an error, and neither holds any state beyond the handle.

The fix I want is one object per session, `PqLink`, that owns the handle and the act of turning a failure into an error. Both the statement code and the reads then go through it. It needs three operations here. `handle()` gives libpq calls their connection. `raise(result)` throws for a failed or null result. `failure(result)` returns the `EOraError` without throwing, because the pipeline keeps that value in `m_failure` and rethrows it later. I could keep passing `PGconn*` and just swap the free functions. But a free function cannot remember anything about the session, and remembering is the whole point. Passing the link by reference lets the statement and read paths share whatever it tracks.

To keep the change small, I keep a cached `m_connection` in `PqPipeline` and `PqRowReader`, taken from `link.handle()`. The many `PQexec`, `PQsendQueryParams` and pipeline-mode calls then stay as they are, and only the error paths and `checked` take the link. `PqPipeline` exposes `link()` instead of `connection()`, and the row reader gets both from it. `PqReadConnection` runs the one-plan statement through `checked(link, PQexec(link.handle(), ...))`.

There are some edge cases. First, the send paths in `send`, `enterPipelineMode` and `leavePipelineMode` raise with a null result. `link.raise(nullptr)` has to keep producing a connection-level error from the connection's own message. Second, the old `errorOf` passed `OraErrorContext::Statement` explicitly, so I still need to check that `failure` gives the same context. Otherwise pipelined read failures would change category. Third, the pipeline's failure path picks the result to blame: the failing tuples result if there is one, otherwise the sync result, otherwise the end result. That choice should stay, and only the conversion changes. Fourth, the reader and pipeline now hold a `PqLink&` that they do not own, so the session must keep the link alive at least as long as any read connection opened on it. I should check that against how sessions tear down.

Outside this file, the header swaps its forward declaration of `struct pg_conn` for `class PqLink`, and the declaration of `openPqReadConnection` changes to match. The statement file moves `received`, `run` and `PqStatement` onto the link too, and drops its own error includes. Whoever creates the session connection has to build the link and pass it to both paths. I'll find those call sites by compiling.

For tests, I want four cases. A failing keyed read should give the same error as the same failure through a statement. A connection dropped partway through a cursor walk, in `FETCH` or `CLOSE`, should probably be reported the way the statement path reports loss. A pipelined run that fails should leave `m_failure` set, so later `settle` calls rethrow the same error. A failure to send, with a null result, should still produce a readable error instead of crashing.